Batch OCR can only produce a searchable PDF: the page image with a text layer over it. Users who want to edit scanned documents have no way to get them out of the batch tool in an editable form. They need to choose between the searchable PDF, an editable Word document, and a PDF rebuilt from the recognised paragraphs. That choice has to be available in the batch window and in the job protocol.

At present OcrRequest carries the language, dpi, models and skipText, and the comment above it lists the four JSON keys the request reads. Nothing in it says what kind of file to write, so the worker can only ever publish a searchable PDF. The export code already writes DOCX, through writeDocx, so the missing piece is how the request asks for a format. I am adding a string field `output` that defaults to "pdf". That keeps existing jobs and any default-built request unchanged. I am using a string rather than an enum because it goes straight out as the JSON key "ocrOutput" and is used as the combo's item data.

Other code has to follow. parseRequest must read "ocrOutput" and fall back to "pdf" when the value has the wrong type. toJson must write it, which raises the key count. Validation must reject an unknown kind such as "odt" with its own message. The worker must pick the writer and the output file name. The batch window needs a format combo, and it should disable "keep text pages" for the editable outputs. Tests should cover the round trip, the mistyped fallback and each output kind.